The folder tree builds Windows paths by hand. A local helper appends a trailing backslash to a folder path, the paste destination is built by gluing that helper's output to the item text, and the parent of a chart comes from a separate helper. Other parts of the code, such as the library refresh, pick the last name of a path in their own way. Each of these spots can treat a root, an empty path or a trailing separator a little differently. Path handling should follow one consistent set of rules everywhere.

Today FolderTree uses a file-local WithSeparator. It returns the path unchanged when it already ends in a backslash and otherwise adds one, and it also adds one to an empty string. Refresh uses it to form the folder prefix. Paste uses it to build the destination from the target path plus ItemText(cut), and again to turn source and destination into folder prefixes for MovePaths. EditInBmsEditor asks DirectoryOf(chart) for the prefix that it passes to RefreshLibrary. None of these call sites has a problem of its own. The trouble is that the separator and parent logic is duplicated here and elsewhere. The refresh code in the library uses LastPathName, for example. So edge cases like an empty string, a drive root, or a path that already ends in a backslash can differ between modules.

I'm moving all of it onto a shared WinPath value from platform/win_path.h. AsFolder() replaces WithSeparator, Join() builds the paste destination, and Parent() replaces DirectoryOf. In the refresh code, LastName() replaces LastPathName. I prefer this to keeping WithSeparator and promoting it to a header. A bare string helper still leaves Join and Parent to be composed ad hoc at each call site. A small type keeps those rules in one place. WithSeparator goes away because nothing in this file needs it any more.

The things to get right are behavioural. AsFolder must match WithSeparator exactly, including on empty input, or the RefuseLong checks and the MovePaths prefixes will shift. Join must insert exactly one backslash, even when the target already ends in one. Parent must return what DirectoryOf returned, with or without a trailing separator, because RefreshLibrary matches prefixes. I still need to check that DirectoryOf's convention matches before relying on it. Tests should cover these cases: AsFolder on "C:\a", on "C:\a\" and on an empty string; Join onto a drive root; Parent of a file directly under a root; and LastName on a path with a trailing backslash.